When an export goes to the clipboard, the whole text is built in memory first and then converted in one piece for the clipboard. A large selection is therefore held twice, and memory use doubles. The clipboard's text should build up as the export is written, so the full text is never held twice. A failure writing the file should not stop the clipboard from getting its text.

Today, for a clipboard format, ExportSelection builds the whole text with BuildExportText and writes the file from that string. The interface then hands the same string to SetClipboardText. WindowExportIo::SetClipboardText converts all of it to a QString under run_blocked_, showing "正在放入剪贴板……". So for hundreds of megabytes the program holds the program text and a UTF-16 copy at the same time, plus a separate blocking step. I want the clipboard to take the text in blocks as the export makes it, in the clipboard's own form. The interface therefore gets three calls: one to add a UTF-8 block that always ends between characters, one to place the collected text, and one to drop it. Dropping is needed for a cancel, and for running out of memory, where the clipboard keeps what it held.

ExportSelection then streams through a single sink. Each block goes to the file and, for clipboard formats, to the clipboard. For those formats, a file error should not stop the text, so the clipboard still fills even if the disk is full. A bad_alloc while adding to the clipboard drops only the clipboard part and leaves the file to be written all the same. The window implementation appends into a QString member, squeezes off the extra capacity it grew into, and hands the string over on place. The fake in the tests needs the same three calls. The tests should pin down that a full disk still leaves the clipboard equal to BuildExportText's output and reports ENOSPC. They should also check that a write failure reports the file error and still fills the clipboard with the same text.